The test-only component that lets tests drive the running app is being renamed from "inspector" to "probe". The test harness that launches the app still advertises the old socket variable and socket name. It has to match the renamed component, or tests can no longer connect.

MiraskProcess::start builds the child's environment with its own XDG directories. It also exports MIRASK_INSPECTOR_SOCKET, pointing at socketPath(), which today returns the runtime folder plus "/inspector". The in-app component is becoming Probe, and its startFromEnvironment now reads MIRASK_PROBE_SOCKET. If the harness keeps exporting the old name, the app never finds a socket path. It would then probably not listen at all, and every ProbeClient::connectToApp would time out with "no probe at …". So the variable name has to change in lockstep with the app side.

Renaming the socket file from "inspector" to "probe" is not strictly needed, since both sides get the path from socketPath(). I do it anyway so the runtime folder matches the new vocabulary and doesn't leave a stale term. The extra environment is still inserted last, so a caller can still override the variable. The installed-app test, which exercises this end to end through title, isShown and closeWindow, should pin the behaviour down. Any other places that still mention the old variable or CMake option, such as docs, scripts or CI, need a look.